While a timed step is under way, some scenario screen controls quietly ignore clicks, and the trainee cannot tell this from a control that works. A control that would drop a click should be drawn busy, greyed with the busy cursor, yet still take the click. To mark controls, the screen needs each handler's wait rule stated once, not re-coded in every handler.

PulseCheck returns early when ResponsivenessTimer, Shaketimer or BREATHINGTimer is running. It then stops CPR if CPRTimer, VENTILATION1Timer or VENTILATION2Timer is running. AbcsMenuAvailable tests the same three check timers, and cprTick and pressCPR each repeat the two ventilation timers. If the screen layer is to mark the pulse control busy after each event, it has to ask the same question PulseCheck asks. A copied timer list would drift away from the handler. So I want the shared sets as named predicates, CheckUnderWay and BreathUnderWay, with PulseCheckWaits wrapping CheckUnderWay. PulseCheck then calls its own predicate, and the marking code can call the same one.

Behaviour must not change. The pulse check still waits only on the three check timers and not on PULSETIMER. It still stops CPR when compressions or a breath are running. A test should show that the pulse check control looks busy during the shake or the breathing check, still takes a click, and that click changes nothing.